The DDS reader's mip-chain size walk sits inside the stream reader. Its bounding against an untrusted mip count can only be checked by building whole DDS files. I want that walk callable on its own, so tests can pin how far it goes and what total it gives.

Today ReadDdsStream starts size at the first level's bytes. It then loops while i < mipCount and size <= available, quartering level each step, clamping compressed levels to at least 8, and breaking when a level reaches 0. Testing this through ReadDdsStream only shows accept or refuse. It cannot show how many levels were walked when a header claims a huge count. I will lift the loop out unchanged into a function declared next to the readers. It takes the first level, whether the data is compressed, the count and the limit, and returns the bytes plus the number of levels walked, counting the first. The reader keeps its own checks after the call: size above available, or above 0x7FFFFFFF, is refused.

The edge cases follow from the loop. A count of 0 or 1 gives just the first level and one level walked. An uncompressed chain stops at its first empty level, whatever the count says. A compressed chain never shrinks below 8, so only the count or the limit stops it, the limit just after the total passes it. Tests should pin exact sums and level counts for a small valid chain. They should also check that an uncompressed chain halts at the empty level, and that a compressed chain with a near-maximal count halts just past the limit with few levels walked.